The large-block tests for the memory stream use data that is weak at catching misplaced bytes. The data is decimal counters joined by a separator, so it uses few distinct byte values and neighbouring pages look much alike. A chunk that lands at the wrong offset or on the wrong page could still pass. Both tests need input where every byte and every page is distinguishable.

Two tests build their large input the same way. MemoryStreamGrowthKeepsContentAndNewRoomReadsAsZero builds about 3 MiB, and MemoryStreamFilledInPlaceKeepsWhatTheWriterKept builds about 5 MiB. Each appends std::to_string(i) plus a separator until the size is reached. The result contains only digits and one punctuation mark, with long runs that look alike, so a block copied a few bytes or a page off could still compare equal over much of its length. It is also a slow way to build millions of bytes. I want a single helper in the anonymous namespace, Pattern(size), that both tests share.

Pattern fills each byte with i * 131 + i / 4096, cast to char. Because 131 is odd, adjacent bytes always differ, and within a page the values run through all 256 byte values before repeating. The i / 4096 term shifts each 4096-byte page by one, so consecutive pages start on different values and a whole-page slip shows up. The pattern still repeats after 256 pages, but the displacements these tests care about are small, so that is acceptable. The data now includes zero bytes, which text never had. That is useful: a check that content survives growth can no longer pass simply because the content happens to be nonzero. The rest of each test stays unchanged: the sizes, the 65536 and 32768 chunking, and the comparisons against large. Only the source of the bytes changes.